Across the window-base code, GDI resources are acquired and released by hand: a window DC is fetched and later released, fonts are created and later deleted. In CreateUserFont the window DC stays held across the settings read and the DPI lookup. The user font's lifetime also depends on matching DeleteObject calls in several places, including the destroy path. Any early return or missed branch leaks a handle. I want the user font and the temporary DC managed so they are always released exactly once, with no change to what the window displays.

Today CreateUserFont calls GetDC on m_window at the top. On the first call it records the DC's current font in m_priorFont. On later calls it hands m_priorFont back to every child through WM_SETFONT, then deletes m_font and nulls it. After that it fills the default description, reads the saved font, converts points to pixels with MulDiv against m_dpi or WindowDpi, releases the DC, creates the new font and pushes it to every child. The DC is only needed for GetCurrentObject, yet it stays held through ReadFont and the DPI lookup. The font's ownership is split between this function and CleanUpOnDestroy, each with its own DeleteObject.

I'll hold the DC in a scoped WindowDc inside a small block, so it is released as soon as the prior-font bookkeeping is done. I'll make m_font an owning font handle, so reset() deletes the old font and reset(new) takes the new one. That means the member's type changes in the class declaration. CleanUpOnDestroy then becomes a single m_font.reset(). The same wrappers are being used for other hand-paired GDI calls, such as the ColourOwnedControl DC, menu measuring and the hyperlink fonts, so this file should use them too rather than a local try/finally-style cleanup.

Order matters. Children must get m_priorFont before the old font is destroyed, so the reset stays after the loop. Callers keep getting a raw HFONT from get() and must not free it. If CreateFontIndirectA fails, m_font holds null and children get a null font, the same as now. A test should call CreateUserFont twice and then destroy the window. It should check that the GDI object count returns to its baseline and that the children end up showing the newest font.